The tests that check the measurement table's temperature, wetness and battery orders against a plain sort run only on SQLite. MySQL skips them, both over the time windows and in the battery check after the refusal test. MySQL now gets its own join order for the measurements query, so these checks should run on every supported dialect to show its results come out in the right order.

Right now the window loop calls orderedLikeThePlainSort for the three value columns only when f.type == 0. A comment says the statement is SQLite's. The battery ordering check at the end of the refusal test sits behind if (!mysql). Before this, measurementsQuery only chose a deliberate table order for SQLite, through CROSS JOIN and the "+" on sensors.EUI64. MySQL fell back to the plain INNER JOIN. With the time order now written as measure forced onto measure_time and joined with STRAIGHT_JOIN, MySQL's rows are meant to come out in the asked order, with the limit ending the read. An ordering check limited to SQLite would miss a MySQL regression in exactly that path.

So I am dropping both guards rather than adding MySQL-specific copies. The helper already takes the column, direction, bounds and limit, so the loop body stays the same. The checks should still cover both directions (w % 2) and relative windows ending at kLimit. They should cover the limits 1, 7, 60, 400 and 3000, where a small limit is where a wrong join order would most likely show. The battery check after the trigger block runs on both dialects, and the refuse trigger is still dropped only on SQLite.